When a MIDI file is opened, its raw bytes stay in memory for the whole of reading, including the sorting of lyric events and the later passes over the lists. For a large song both the file image and the built lists are held at once for longer than needed. The bytes should be released as soon as the lists are built, and reading results must stay the same.

Today OpenLoaded moves the image into a const local inside a scope and passes it by const reference to ReadMidiFile. The bytes are freed only when that scope ends, after TMidiReader::Run has finished everything: the track reads, SortLyricEvents, AfterPasses and BuildMelodyNotes. The reader keeps only a reference (Img) and a Size, so it cannot free the buffer itself. Once the track-reading loop ends, the later steps work on the song's lists, and the bytes are probably no longer read there.

I'll add an rvalue overload of ReadMidiFile that hands the reader a pointer to the caller's vector. Run takes an optional AByte* and, right after the reading try block, swaps it with an empty AByte to release the capacity, and sets Size to 0 so any stray read past that point fails the range check instead of touching freed memory. The const-reference overload keeps its behaviour by passing nothing. A plain clear() would keep the capacity, so I use the swap. OpenLoaded then just moves the image in. A test should check that the resulting song is identical through both overloads, and that the moved-from vector is empty afterwards.